Each trend-reversal series spends far more memory and time per bar than it should. Every average in the ribbon keeps its own ring of past prices, and the ribbon stores those rings a second time for grouped summing. On top of that, every bar re-adds every ring from scratch, and long ribbons fall back to a slower path. Charts with many series and wide `fast`..`slow` ranges feel this directly. I want a series to keep the history it needs only once and to do less work per bar. Every measured output must stay bit-for-bit identical, including for lengths the averaging engine refuses.

Today `BuildRibbon` allocates one `CCalcStack` per length fast, fast + step, ... up to `slow` and calls `Init` on each. It registers them in the public `SPlainPtrArray ribbon`, and `BuildLanes` then copies the initialised averages' rings into `lanes_`. Those lanes hold groups of four averages side by side, so four sums can advance in one vector. Each average therefore holds its ring twice. Once the lanes would pass `kMaxLaneFloats` (1 << 20 floats), the code gives them up entirely and every average sums its own ring. Either way, each push re-adds every slot of every ring.

The duplication is avoidable because every average in the ribbon sees the same stream of prices. The longest ring already contains every shorter ring's values. Push m lands in slot m mod length, so a ring's slots in order are two runs of the shared history: the newest values starting from the one now in slot 0, then the older ones. I'll keep one history of `span_` values, the longest accepted length. Each push is written at m mod `span_` and again `span_` further on, so any run of up to `span_` pushes is contiguous. Each average shrinks to its length, the slot of its newest value, and `newerSum`, the sum of slots 0 through newest. That partial sum only grows by the value just written, so only the older run has to be re-added. Because the additions happen in exactly the ring's slot order, the total is the ring's sum to the bit. That matters more to me than a faster but reordered summation such as a running sum with subtraction, which would drift from what `AddMA` produces. It is also why I'm dropping the SSE lanes and the `xmmintrin.h` include rather than trying to widen them.

Refused lengths need care. The engine refuses 0 or less and anything above `kMaxStackLength`, and the old ribbon kept such averages uninitialised, reporting every push and never contributing. I'll keep real `CCalcStack` objects for those alone in `refused_`, so their reports come from the engine itself. Since lengths rise along the ribbon, refused ones sit only at the ends. They will now report their pushes before the accepted ones. I still need to confirm that this ordering does not change the status `Measure` returns.

Other edge cases to handle: fast equal to slow gives one average, fast greater than slow gives none, and steps below 1 count as 10. The step arithmetic stays 64-bit. A new average starts with `newest` at length − 1, so its first push wraps to slot 0. Before the history fills, `held_` limits what exists, and the unread slots must behave like the engine's zero-filled slots. The old lane comment relied on adding 0 to a sum that started at +0 changing no bit, and I should keep that property. NaN still has to leave the ribbon without an order, giving status 0 and outputs 0.

Dropping the public `ribbon` member and the destructor changes the class interface. Any caller that counted or walked the ribbon needs a look. For the count I'm adding `RibbonSize()`, which includes the refused averages. The `containers/ptr_array.h` include goes away, and `cstdint` replaces `cstddef`.

Tests should compare every output of `Measure`, bit for bit, against a reference ribbon of independent `CCalcStack` averages. The streams should be long and random, and should also cover the bars before the longest average fills, NaN inputs, length 1, fast equal to slow, fast greater than slow, and ribbons whose refused lengths fall at either end. Ribbons larger than the old lane limit belong in the suite too. A separate check should confirm that `RibbonSize()` matches the number of lengths built.